The project writes files in three places: preferences, desktop entries and settings text. Each does it its own way. Only the settings writer follows a symlink, keeps the old file's mode and fsyncs before the rename. The other two just use QSaveFile. All three should behave the same way, so a failed or interrupted write never damages an existing file.

Preferences::WriteFile opens a QSaveFile, writes the UTF-8 bytes, checks the byte count and commit, and calls cancelWriting on failure. Its error message appears on both the open and the write paths. The desktop-entry WriteFile does the same thing in one condition. SettingsText::WriteFile has its own hand-written routine: it resolves a symlink to its target, calls mkostemp beside the target, copies the existing mode or uses 0644, loops write over EINTR, fsyncs, closes, then renames. It unlinks the temp file on any failure after mkostemp has created it and reports errno. I move that routine into a shared WriteFileSafely(path, bytes, optional error) in platform/SafeWrite.h and call it from all three places.

Preferences then collapses to one check with the single message. The extra error output is probably optional, since preferences ignores it. The new source file needs to be in the build.

Tests should cover these cases:
- A write through a symlink leaves the link in place.
- An existing mode is kept.
- A failed write leaves the old content and no stray temp file.